The default behaviour of ToolRunner::RunToolArgs, joining the arguments with blanks and handing them to RunTool, lives in a separate source file. Anything that subclasses ToolRunner, such as a test fake, probably has to link that file just to get it. The default should be available wherever the class is declared.

Today the virtual RunToolArgs is only declared in the class. Its body sits in this source file and calls a file-local helper, JoinWithBlanks. That helper puts a single blank between words and adds none before the first, then the result goes to RunTool with the folder, shown and wait flags unchanged. Because the body is out of line, any code that inherits the default probably needs this translation unit linked in. I want the body inline in the class, so I delete both the out-of-line definition and the helper, since nothing else here uses it.

The inline version has to join exactly as the helper does. That includes the odd case of empty strings in the vector: a leading empty word leaves the result empty, so no blank is added before the next word. Both versions behave the same there, and I keep it that way. I still need to check that no other file calls JoinWithBlanks. A test should pin the joined string passed to RunTool for no arguments, one argument, several arguments, and an empty first element, and check that the other parameters pass through untouched.